Demo playback needs a guaranteed on-disk header layout. A demo header is 56 bytes of little-endian fields at fixed offsets (score, continues, Barion gauge, lives, ship, power level, stage, mode), followed by 32-bit input words. Today nothing pins down that each field is read from its documented offset and width, and it is unclear whether a buffer one byte short of a full header is refused. Demos must load identically whatever the compiler's struct layout or the host's byte order, and truncated files must be rejected cleanly.

Playback already refuses damaged demos in some cases. An existing test shows that a stock of 513 ships is rejected at 56 bytes. What is never checked is the mapping from header bytes to player state. If the loader probably copies the buffer straight into a struct, or reads fields at offsets the compiler happens to choose, a change in padding or byte order would silently scramble score, lives or stage. I want header parsing to be its own step that reads each field explicitly, in little-endian, at a fixed offset. Playback should then rely on it, not on a whole-struct copy.

I'll make the header reader callable on its own, so a test can hit it directly. The length check has to come first: anything shorter than 56 bytes fails before any field is touched. That covers the 55-byte edge, both through the reader and through StartReplayPlayback. The existing validation of values, such as the 513-ship stock, still needs to run after parsing. It should keep `playing` at 0 on failure.

The new test should build a header by hand with distinctive values at each documented offset. The score is a u64 at 0, set to 12345. Continues sit at 28. The gauge at 30 is set to 300, which spans two bytes, so byte order matters. Lives are an i16 at 36, ship at 38, power at 39. Stage is a u32 at 48 and mode a u32 at 52. The test then checks every field that lands in `gw->player` and in `gw`. It appends exactly one 4-byte input word, expects ReadReplayInput to return 0x1011, and expects the next read to fail. That pins down where input data starts and that the stream ends cleanly.